Labelling connected components from runs is slower than it needs to be. Each time a run is joined with a neighbouring row, a binary search runs, even though most rows of an object hold only one or two runs. This should get cheaper, and the components found must stay exactly the same.

`JoinWithRow` widens the run's span by one on each side when `diagonal` is set. It then calls `std::upper_bound` over the row's runs to find the first run whose `x1` is past `from`. From there it joins every run whose `x0` is below `to`. For a row with a handful of runs, the search costs more than it saves, and this function sits in the inner loop of labelling. I keep the binary search for rows with many runs and walk rows of up to 8 runs straight from `first`. I keep the search for large rows rather than drop it, because a long row of many small runs would then cost linear time per join.

A walk that starts at `first` passes runs that end at or before `from`. So inside the loop each run must also pass `it->x1 > from` before it is joined. The check is redundant after `upper_bound`, but it is harmless. The loop still stops at the first run with `x0 >= to`, which relies on runs in a row being sorted and not overlapping.

Tests should compare labels from both paths. They should cover rows of exactly 8 and 9 runs, empty rows, and runs that touch only diagonally at either end, with `diagonal` both on and off.